The window test's "click" and "dclick" verbs do not act like a real mouse when the target is a button in a dialog. They trigger the button without giving it focus, so any behaviour that depends on which widget holds focus goes untested. A dialog button click should behave as a user's press does.

Right now, when the named widget lives in a window other than `w_`, the test casts it to `QAbstractButton` and calls `click()` directly. That is because the `QTest::mouseClick` path goes through `w_`'s window handle and cannot reach a separate dialog. A real mouse press on a focusable button first moves focus to it, with `Qt::MouseFocusReason`, and `click()` alone skips that step. So code that reacts to focus changes is never exercised. That could be editors committing on focus-out, or a dialog tracking its current button. I'll call `setFocus(Qt::MouseFocusReason)` just before `click()` and wrap the branch in braces.

I'm choosing this over synthesizing real mouse events on the dialog's own window handle because it keeps the shortcut that already works and adds only the missing step. The cast result is still used without a null check. A non-button widget in a dialog would still crash, and that needs a separate look. A test should check that after "click" on a dialog button, the button has focus and any focus-out handling on the previously focused widget has run.